The directory services list shows a stored server string it cannot read as it stands, with only a rough attempt to hide its password: a fourth colon field is masked, but other spellings ("ldap:" prefix, URL form with user:password, shifted fields) still show the password in the row and in the accessible name. Separately, opening a readable stored server and confirming the dialog without changing anything rewrites the entry in another spelling. Passwords should show nowhere, and an unchanged entry should be written back exactly as it was stored.

Right now the model masks the text itself with shownStoredServer, a local helper. It splits on colons and replaces field index 3. That fits only the plain colon form. For "ldap:host:port:user:pass" it masks the user and leaves the password. In a URL form the fourth colon field is the port, so it masks the port and leaves the password. The row text also feeds the accessible name. Parsing these strings in the widget is the wrong place. The value type now keeps an unreadable string with its password already masked and holds no password itself, so unreadableServer() can go straight into the row and the helper can go. One rule in one place covers every spelling the tests list, and any other view that uses the value gets it too.

The second issue is in showEditDialog's accepted handler. It always stores dialog->keyserver(). A readable stored server turns back into the URL that stands for its original string only until a setter runs. The dialog probably runs setters even when the user changes nothing, so the entry is written in a new spelling. I will capture the original keyserver by value in the lambda. If the edited value compares equal, I keep the original; otherwise I take the edited one. Equality compares fields, so a real edit still replaces the entry. The rest of the handler (the null-dialog check, add versus update by row) stays as it is.

The tests should check that no row, accessible name or tooltip contains the password, for each stored form. The string the widget gives back should still be the stored one. The old widget test for the colon form moves to that table.